When the demo is built from its sources, a drawing sheet can place a symbol ("ZB" record) that the component sources no longer provide, for example after a component file is removed or renamed. Today the run still succeeds. The import drops the missing symbol without saying anything, so the demo opens with empty places and nobody notices. The whole-demo build should fail in this case and report which symbol is missing from the library. Separately, every library symbol that carries a device's identifier ("@BK") should be named by one of the shipped definitions. Otherwise such a device has nothing to offer in the lists.

DemoAlles builds the library with DemoBibliothek, then the project with DemoProjekt, and returns whatever DemoProjekt returns. Nothing checks that the symbols the sheets place actually exist in the library that was just written. The import accepts an unknown symbol without complaint, so removing a component source such as VERWEIS-L.txt still gives a "successful" demo with holes in it.

I could make the import itself refuse unknown symbols, but that would change behaviour for every user of the import, not only the demo. I'd rather add a check inside the demo build, after both steps. It goes through the drawing sources under "zeichnungen" and reads each line that starts with ZB followed by a quoted name. For each name it asks BauVorhanden against the library at DemoBibPfad(ziel). Each missing one is reported through demoFehler as "Bauteil <name> fehlt in der Bibliothek" together with the sheet. I keep scanning instead of stopping at the first miss, so a single run lists every missing symbol. A line without a closing quote is skipped, and an unreadable sheet is reported as an error. DemoAlles becomes: library, then project, then this check, and any failure gives -1. The header comment for DemoAlles must say that -1 now also covers a missing symbol, and that a message comes with it.

One test copies the shipped sources to a temp folder and deletes bauteile/VERWEIS-L.txt. It expects DemoAlles to return -1 and checks that the captured stderr contains the exact message for VERWEIS-L. That pins both the failure and the wording.

The second test runs the other way. It opens the shipped BAUTEILE.STD and reads every symbol name. Any symbol whose texts include one starting with "@BK" counts as a device or part of one. Each of those must be named by some definition, either as its head (kopf[0]) or as one of its unter parts. The test also asserts there are more than 30 such devices, so an empty or mis-read library cannot pass without checking anything. I close the handle with BauBibZu and BauBibSchliessen before reading the symbols through bauLesen.